The rib thickness reported between two neighbouring rollers of the cylindrical indexer only looks at the two rollers' rectangular sections in the plane of the rollers, at one instant. But the cam keeps turning while the turret moves. Each groove is therefore swept by its roller, and the metal left between two grooves can be thinner than the static picture says, or even gone. The figure should give the rib the grooves actually leave. A thin or missing rib must show as such, including zero or negative values, so designers can trust it.

Today the rib column comes from `EpaisseurEntreGalets`. It treats each roller as a fixed rectangle in the X–Y plane and takes the smallest gap between the lower edge of the upper section and the upper edge of the lower one. Because the gap is convex in depth, it only checks at corners and at the ends of the range. The test helper `NervureEntre` in this header mirrors that static view, and the test compares against it to 5e-4. That is exact for a model that is itself wrong. At a given depth the cam material is met by a roller over a range of cam rotation, and during that rotation the turret angle changes, so the groove is wider than one section.

Before I change the production side, I want an independent reference in the test header, `NervureBalayee`. It takes an `angle(j, psi)` callback, so the test can feed in the turret's real motion law: the dissymmetric law during the index, held still in the dwell. The helper then builds everything in 3D by brute force. A roller is a solid cylinder with an axis along (−cos t, sin t, 0), centred R from the turret axis at (Q, 0, 0). A cam point at depth rho, height y and extra rotation psi sits at (rho cos psi, y, rho sin psi). The membership test is a plain projection onto the axis plus a radial distance. I prefer this to reusing any closed form the production code suggests, because a reference that shares the production's assumptions cannot catch them.

At each depth I sweep psi so that rho sin psi spans ±min(r, rho). That is where a section can touch a roller at all, and it also copes with depths smaller than the roller radius. For each psi I want the upper roller's lowest y and the lower roller's highest y. A line meets a convex cylinder in a segment. So I grid-search for any inside point and bisect down from the first hit to get the lowest point. For the highest, I bisect up from the last hit. If a roller is not met at that psi, it is skipped. If either roller is never met at a depth, that depth reports 1e300, meaning no rib constraint.

Depth runs from the cam surface Dc/2 down to where a groove could end, Q − hypot(R + H/2, r), kept at least 0.5 so rho stays away from the axis. A coarse scan of depths finds the thinnest one, then a ternary search refines it within a step either side. That assumes the thickness is unimodal locally, which seems reasonable, and I still keep the coarse minimum as a ceiling. One edge case is a very thin intersection that falls between the 41 grid points. The span is ±(H/2 + r) around the roller's height, which should be coarse enough risk only at grazing contact.

The production side then has to compute the swept rib. `EpaisseurEntreGalets` and its `SectionGalet` go away in favour of a turret-motion model. That work is separate and probably needs its own look.

The test should compare the column against `NervureBalayee` at every 30th row, through index and dwell, with a tolerance of about 0.02 to absorb the brute-force sampling. It should also assert that sweeping never widens a rib, so the value stays at or below the section-based `NervureEntre` plus 5e-4. The band test should only require a value between rollers of the band, not a positive one, since a swept rib may vanish.